UI strings throughout the launcher are fetched by bare integer position, as in ui_text(65), ui_text(28) or ui_text(34 + q). Nobody can tell which text a call shows without opening the language table. A mistyped number still compiles and quietly shows the wrong text in every language. The string lookup should be keyed by meaningful names that the compiler checks, across the painting code, the setup window, the progress display, the time formatting and the language table tests. What each screen displays should stay exactly the same.

In the launcher's paint code every piece of text comes from ui_text with a literal number. Examples are 65 for the play button, 27 and 28 for the two progress labels, 51 to 64 for the news and changelog headers, empty states and the date format, 146 to 148 for the client chooser, and 32 to 38 for the language title, graphics quality and repair button. Some picks are computed. The quality rows use 34 + q, and the news category uses a ternary chain that yields 55, 56, 57 or 58. These numbers are positions in the language table, and nothing links them to their meaning. Renumbering the table or adding a row silently moves texts around, and a wrong number produces a plausible but wrong label.

I want ui_text to take a strongly typed enum, Text, with one named value per string. The other call sites need the same treatment. The setup window uses the progress and folder texts, CheckProgressDisplay uses the checking-files status, and the duration helpers use the minute and hour abbreviations. The language table tests index by k and compare against 64 for the date format. Once the enum exists, a plain int cannot be passed in, so each call site gets converted, and any I miss will fail to build rather than drift. I could keep int overloads or named integer constants, but constants would still allow arithmetic like 34 + q and mix freely with other ints. The point is to make those mistakes impossible.

The computed cases need care. The quality loop indexes by q from 0 to 3, so I give it a small static constexpr array of the four quality names, in the same order as before: low, medium, high, ultra. The ternaries for the news empty state, the category label, the client label and the alpha-unavailable text become ternaries over Text values, and the local variables change from int to Text. The mapping for each case must match the old numbers exactly. Loading maps to 59, unavailable to 60 and otherwise 61. Event, update and maintenance map to 55 to 57, and everything else to 58. client_v2 picks ClientAlpha (147) over ClientStable (146). AlphaNotPublished picks 144, otherwise 148. Swapping any of these would compile but show the wrong text.

In the setup window, the heading's subtitle currently uses a sentinel, kSubtitleFolder, inside an integer field. That no longer fits a Text type. The heading will probably carry an optional Text plus a separate subtitle_is_folder flag, and the paint code will dereference the optional. The heading definitions need a look to make sure each screen keeps its subtitle.

The language tests still loop over an int k from 1 to kTextCount to visit every entry. They need a cast helper to turn k into a Text, which only works if the enum values match the table positions. That is an invariant the enum's definition has to preserve, with the count still matching. The date-format exemption in the placeholder check becomes a comparison against Text::DateFormat. The category test iterates over the four named categories. The row's language code should come from language_codes() rather than reading text 0.

A test should confirm that every Text value up to kTextCount resolves to non-empty text in each of the 16 languages, with placeholders matching English except for the date format. It should also confirm that the per-language date formats still appear under DateFormat. Visually, every label the launcher paints should be unchanged. The enum values matching the old numbers is what guarantees this, so I'll check the enum against the table carefully.